Money entry misreads amounts written the German way with a "." between thousands. "1.500" or "1.500,00" should mean fifteen hundred, not one and a half or an error. Amounts like "15.5" or "12.50", where the point is plainly decimal, must keep working.

Today `money::parse` uses one pattern. It takes an optional sign, up to 15 digits, and then optionally either "," or "." followed by any digits as the fraction. That makes "." and "," interchangeable decimal separators. So "1.500" is read as one with a fraction of "500", and "1.500,00" does not match at all. For German users the comma is the decimal mark and the point groups thousands, so this is wrong.

I'll try two patterns in order. The German one allows either plain digits or a grouped whole part: a leading 1–9, up to three digits, then one to four ".ddd" groups, with an optional ",fraction". If that fails, a point pattern accepts "." only when one or two digits follow it, which cannot be a thousands group. Grouping points are stripped from the whole part before the existing code runs.

Some inputs change. "0.500" and "1.5000" match neither pattern and are now rejected. So is a trailing "5.". I'd rather refuse these than guess. Tests should pin "1.500", "1.500,00", a signed multi-group amount, "15.5", "12.50", ",5", and the rejected forms.